The Data page is slow to open the list of a month's kind folder when a fleet has thousands of logs. For each log it reads the name, identity, date and sampling, and each of those reads fetches a wide head row. The list should open quickly even at that size.

Today the only index that serves this list is Log_head_Month on (FolderID, Types). It finds the rows of one month and kind. It does not hold the columns the list shows, so each matching entry still has to fetch its full Log_head row. For thousands of logs that is thousands of lookups into wide rows. I add a covering index on FolderID and Types, then SeqNo, the column the list is probably ordered by, then Sampling, Names, SerialNo, StationID, UserID and Dates. With it the query can be answered from the index alone, already in listing order.

I keep Log_head_Month and add a separate index instead of widening it, since the tree's month lookups still use that one. The new index costs space and slows writes to Log_head, which is acceptable for heads. I still need to check that the list query selects exactly these columns, or it falls back to the table. Each listed date is also parsed, so fromSqlDateText gets a digit-by-digit path. A test should pin that this path reads every text exactly as the pattern does.